The coordinate-system search popup's result list has no accessible name, so screen readers announce a bare tree or table with no hint of what it holds. The list should be announced as the systems found, in simplified Chinese, traditional Chinese and English, like the popup's other text.

The message table, kMessages, holds every user-facing string in three variants: simplified Chinese, traditional Chinese and English. The search popup is moving from a QTreeWidget to a QTreeView backed by a SearchListModel. As part of that, it gives the list an accessible name through setAccessibleName, so it needs a localized string. The name describes the whole list ("Systems found"). I could have reused a column header such as SearchColumnName, but that only labels one column, so I add a separate message.

The new entry goes next to the other Search messages, in the same position as the new enum value SearchListName. That probably keeps the table in step with the enum. If lookup or a check depends on that order, the two must match. The Chinese follows the style of the nearby strings, using 坐标系 in the simplified text and 座標系 in the traditional text. A test could check that the list's accessibleName matches the text for the active language.